At start-up the program ignores whether its store folder exists or could be created. It also leaves behind the temporary files that interrupted writes abandoned. The start should clear those leftovers. It should also report when the folder is missing or unusable, so the user knows settings won't be saved.

Today loadMainWindowStore calls store.ensureFolder() and throws away its result. MainWindowStart carries only the history additions, the unit ID and the software ID, so the caller can't tell that the folder was never made. AppContext::loadStore returns nothing. SoftwareId::load returns early only when its write fails, which mixes a store problem into the ID logic. The cleanest fix is to record the folder outcome in a new folderReady field on MainWindowStart. loadStore can then return a warning text. That text is folderNotMadeText when the folder failed, or folderTakesNoFileText when the run's writes produced no successes and at least one failure. SoftwareId::load should simply write and return the drawn ID. The header comment listing the start-up steps also needs the cleanup step added.

Temporary-file removal runs right after the folder step, before anything is read. A test should check exactly which entries go. It should remove regular files named ".rtuset-" plus six letters or digits, including empty ones. It should keep shorter names, names with other characters, names without the leading dot, directories, and links. The target of a link must survive too. The test should also check that folderReady is true.